At present a Go To slew reports that it has arrived and switches to tracking as soon as its planned path ends. At that point the axes may still be behind the star, which has moved with the sky in the meantime. The slew should finish, and tracking should start, only once the axes are actually on the place. Until then the mount should not count as being on its path.

Right now path_piece calls end_path when a Go To path finishes. It then sets the place from the target's RA and Dec, makes the activity kTracking and returns kArrived. Any lag left from the arrival estimate is made up while the mount is already "tracking". So the arrival event fires early, and the activity claims tracking while the axes are still catching up. I'll add a making_up flag to Mount, next to slew_to_place. With it the activity stays kSlewing while follow_piece chases the place at sidereal rate. When lag_axis drops below zero, it ends the slew, switches to kTracking and reports kArrived. If the place sinks below the limit instead, the slew ends with kSet, the same way tracking does. end_path clears the flag.

Callers that treat kSlewing as "on the path" would now get the wrong answer during the chase. One is on_path; another is the pose display that decides when to take in field rotation. Rather than repeat the activity test in each place, I'm declaring mount_on_path in the header. It excludes making_up, and both callers should use it. Tests should check that arrival comes only once the lag clears. It is probably also worth checking that the status bar still shows rates after a Go To.